The main window has no way to reach the amplifier alarms or to act on them from the menus. An operator cannot open the alarm level settings, cannot put every amplifier into standby at once when something goes wrong, and cannot acknowledge standing alarms from the keyboard. The bar gauges also show no peak indication, and there is no way to turn one on or off. I want the Server menu to offer alarms, all-standby and acknowledge, each with a quick key where it matters. I want the View menu to have a peak hold toggle that is remembered per user.

Right now createMenus builds the Server menu with Configure, a separator and Exit. The View menu ends at History, which only emits historyRequested. None of the new alarm or peak-hold actions exist yet. The header declares the slots I need: mnuAlarms_Click, mnuAllStandby_Click, acknowledgeAlarms, and peakHold/setPeakHold. It also declares the QAction pointers mnuAlarms, mnuAllStandby, mnuAcknowledge and mnuViewPeakHold. So the menu code mostly has to create the actions and wire them up.

I put the three alarm entries between Configure and the separator so Exit stays apart at the bottom. All-standby gets F12 as a single key with no modifier. In an emergency, nobody should have to hunt for a chord, and I say so in a comment. Acknowledge gets Escape. Its triggered signal goes straight to acknowledgeAlarms, not to a _Click wrapper, because acknowledgeAlarms is public and probably meant to be callable from elsewhere too. Alarms... opens the dialog through mnuAlarms_Click. The dialog pointer stays null until that first choice.

Peak Hold is checkable. I seed its check state from peakHold() before connecting toggled to setPeakHold, so building the menu doesn't fire a spurious write of the remembered setting. One edge case needs a look: Escape as an application shortcut may swallow Escape in the child dialogs or line edits. Tests should pin down the object names, the F12 and Escape shortcuts, the action order relative to the separator, and that toggling Peak Hold reaches setPeakHold. That toggle should change the peak hold setting on the bar gauges already shown and persist across windows.